The host facility reports zeros whenever a proc file cannot be read or parsed. The load average, the uptime and the memory totals all do this, so the metrics show a real-looking 0 instead of a gap. A read that actually fails, where the file is there but the read goes wrong, is silently treated like a missing file, so collections never report the problem.

The wanted behaviour:
- An absent or malformed file yields "no value".
- A figure that is not given keeps its last reading.
- A failed read comes back as an error that collectors can return, after they have written whatever else they could read.

Today `SysInfo` reads stat, meminfo, loadavg and uptime through `read_text_file`, which gives text or nothing. `refresh_cpu_usage` and `refresh_memory` return void and do nothing when no text comes back. `load_average` returns a default `LoadAverage` and `uptime_seconds` returns 0 whenever the file is missing or unparsed. The table-based `refresh_memory` builds a fresh `MemoryFigures` every time, so a missing MemTotal or MemFree becomes 0. MemAvailable falls back to free, which by then may itself be that 0. The root cause is that the reader collapses three different outcomes into one: absent, present but failed, and not text. The plain integer return types then have no way to say "unknown".

I want every file read to go through `read_text_reporting`, which gives both the text and a failure for the path. The refreshers then return `Result<void>`, and the two per-call readers return `Result<std::optional<...>>`. The error carries a genuine read failure, and the optional carries "absent or malformed". Parsing errors stay quiet on purpose: a malformed file is not an I/O problem. For loadavg and uptime, the sequence is the same: check for a failure, then treat no text as empty, then parse. A small templated helper that takes the parser should remove that duplication. I considered keeping the zero defaults and adding a separate error out-parameter, but the zeros are exactly the lie I am trying to remove, so the types have to change.

Memory needs the most care:
- `MemoryFigures` becomes three optionals, each updated only when the table gives that figure, so a partial file keeps the earlier values.
- The pre-3.14 fallback of available to free must apply only when MemAvailable is not listed at all. If the key is listed but unparsable, that is a malformed line, and it should keep the last available value rather than pretend it equals free. That needs a way to ask whether a key is present, separate from whether it has a value.

For stat, the per-CPU parse should be able to say "not parsed", so that a garbled file keeps the previous CPU list instead of replacing it with an empty one.

Callers have to follow:
- **CPU collector:** it reads stat itself, so it should take the same reporting read and record the first failure among stat, load and uptime. It should still write the readings it did get, and keep the last load when the new one is missing.
- **NUMA collector:** it should return the stat result from `refresh_cpu_usage` instead of `Ok()`. Its per-node meminfo should only set series whose values are present, and only compute used when both total and free are there.
- **Other readers of `memory()`:** anything that reads `memory()` now sees optionals, and those call sites still need a look.

An edge case to keep straight: in the file-reading `refresh_cpu_usage`, I still use any text that came back before reporting the failure. The outcome is simply the read's failure, if any.

Tests should pin down each of these:
- An absent loadavg or uptime gives Ok with no value.
- A malformed one also gives Ok with no value.
- A reader whose read fails gives the error.
- A failed stat read leaves the CPU list unchanged and returns the error.
- A garbled stat keeps the previous list.
- A meminfo missing MemTotal keeps the earlier total.
- A meminfo with no MemAvailable line sets available to free.
- A meminfo with an unparsable MemAvailable line keeps the last available value.